Three rough edges in playback need fixing. The "frame backward" command does not go back one picture: it lands on an earlier key frame, so stepping back frame by frame is impossible. The key-frame jump should stay available as a separate command. When the channels are bound to the panes anew, the panes return to the timeline's whole second and lose the exact picture that was on screen; they should keep it, to the millisecond. Pressing Play when there is nothing to play from the current time on does nothing visible; the user should get a short notice.

Today OnCommand sends kFrameBackward to Transport(PlayMode::FrameBackward). Going by how that mode is used, it probably jumps back to a key frame, not by a single picture. I want kFrameBackward to use PlayMode::StepBackward, which steps back exactly one picture. The old behaviour moves to its own command, kKeyFrameBackward, which still maps to FrameBackward. The pane side of the exact step still needs a look, but the controller only has to pick the mode.

Keeping the position across a rebinding is the larger part. Once the panes are rebound, MarkPendingSeek stamps pendingSeekTick_, and OnDeferredSeekTimer later reads view_.TimelineSeconds(). It seeks every bound pane to that whole second of view_.CalendarDay(), so the milliseconds of the picture on show are lost. I plan to hold the shown picture's time in keptPicture_, set once the panes are bound anew while one of them shows a picture. When the deferred timer fires and a kept picture exists, it moves the timeline to that second and sets the clock from it. Then it seeks the panes with SeekToPicture instead of SeekTo. I take the value out with std::exchange so it is used once. This keeps the existing debounce instead of seeking at once on every checkbox change, which would undo the point of the delay.

For the seek I need the same fan-out as SeekBoundPanes with a different call per pane. Copying the loop is a poor choice, so SeekBoundPanesWith takes a callable per pane. It keeps the anyThread check, running in parallel only when every bound pane reports SeeksFromAnyThread and one after another otherwise. SeekBoundPanes becomes a thin wrapper around it. SeekToPicture is documented as callable from any thread, so the parallel path still holds.

The edge cases are about when the kept picture must go. If the user picks a new time, the timeline's time wins, so MarkPendingSeek clears keptPicture_. That means whoever sets the kept picture has to do it after marking the seek, which I must check in the binding code. CancelPendingSeek clears it too, and the double-click path calls CancelPendingSeek instead of zeroing the tick by hand, so no stale picture survives. For Play, Transport shows a notice through view_.ShowNotice with kNothingToPlayString when AnythingToPlay() is false. It still sets the mode on the panes as before, so the notice is only feedback and changes nothing else.

Tests should cover several things. Stepping back shows exactly the previous picture. Seeking to a picture at a given millisecond shows the last frame at or before it for different key intervals, which needs frames stamped with wall-clock times. The deferred seek uses the kept picture and then forgets it, while a timeline change in between drops it. Play with nothing to play raises the notice.